The CSV bank file tests are spread over many small cases, and several of them build the same fixture only to check one narrow thing. Examples are the hidden staging name, the discard path, a folder that cannot be created and a publish that is blocked. The suite should have fewer, denser tests that still pin every behaviour: a staged file waits under a hidden name, a discarded file leaves nothing and cannot be published, and create and publish failures each give one critical message without leaving a file behind.

The suite has a separate test, WaitsUnderAHiddenNameUntilPublished. It writes one booking and asserts that the export folder holds exactly one entry starting with a dot. It also asserts that a Bank_*.csv glob over hidden files finds nothing. It then discards the file and checks three things: the folder is empty, PublishCSVFile returns false, and the prompter stays silent. Two more tests, ReportsAFileThatCannotBeCreated and FailedPublishIsReportedAndLeavesNoFile, each build a one-booking list and check a single message. Each of these tests repeats setup that the neighbouring tests already do. The other suites are being tightened the same way, with parameterized cases turned into loops and one-line cases folded into their neighbours, so I want this file to follow suit.

The hidden-name check fits into WritesEveryColumnInWindows1252. That test already stages a file and asserts isStaged before it publishes. Between those two steps I can assert one entry whose name starts with '.'. I am dropping the Bank_*.csv glob on purpose. With exactly one entry and that entry starting with a dot, it cannot also match a pattern that begins with "Bank_", so the glob adds nothing. The existing end check, that the folder holds only kFileName after publishing, still covers the rename.

The discard behaviour goes into ShowsProgressPerBooking, which already calls file.discard() on its seven-booking file. Right after that call I assert that the folder is empty, that PublishCSVFile on the discarded file returns false, and that prompter.messages is still empty. A discarded file must refuse to publish without a message. The test then goes on to write an empty list into the same fixture, and that only works if the discard left nothing behind. I will add a short comment above the test, because its name no longer says everything it covers.

The two failure tests become FilesThatCannotBeCreatedOrPublishedAreReported. First it writes into exportFolder() plus "fehlt/" and expects an unstaged result and an empty export folder. Then it creates a directory named kFileName, stages a normal write and expects PublishCSVFile to fail. Afterwards the folder must still hold only that directory, and it must still be a directory. The order matters: the missing-folder attempt runs before mkdir, so the empty-folder check stays meaningful.

I will check the messages once, at the end, and not after each step. Exactly two messages must be present, one per failure, which also catches a step that reports twice. The first must start with "Fehler beim Schreiben der  " followed by the missing path, kFileName and " Datei. \r", keeping the double space and the carriage return exactly. The second needs only the same prefix, as before. A loop asserts Prompter::Icon::Critical on both. That is slightly stronger than before, because the old publish-failure test never checked the icon.

Nothing outside this file has to change, since the fixture helpers write, exportEntries, exportFolder and booking stay as they are. I should confirm that nothing else refers to the removed test names by name, such as filters in a test runner configuration; that still needs a look. Every assertion from the removed tests survives somewhere except the glob, and I have argued above that the glob is implied by the other checks.